The long-run leak test in the window tests, which runs ten thousand checks, cannot catch much under Wine. There GetGuiResources returns 0 for both GDI and USER objects, so those comparisons always pass. The only other guard is private bytes, and it allows growth of half a megabyte, which is loose enough to hide a real per-check leak. I want the test to catch leaked windows and leaked heap memory even under Wine, with a much tighter limit, while keeping the GDI and USER object checks as they are on Windows.

Right now the snapshot lambda in TenThousandChecksLeaveNothingBehind records three values: GDI objects, USER objects and PrivateUsage from GetProcessMemoryInfo. The test expects the two object counts to be equal before and after, and it lets private bytes grow by up to 512 KiB. Under Wine both GetGuiResources calls return 0, so those equality checks prove nothing. Private usage is a coarse, page-granular number that moves with allocator behaviour, which is why the limit had to be so generous. Ten thousand checks that each leak a few bytes would still get through.

I'll replace the memory figure with two measures that behave the same on Wine and on Windows. The first is the count of windows owned by the current thread, which EnumThreadWindows gives me through a capture-less lambda that increments a size_t passed as the LPARAM. The second is the total of busy bytes on every process heap. I get it from GetProcessHeaps into a fixed array of 64 handles, then HeapWalk each heap under HeapLock and add up cbData for entries that have PROCESS_HEAP_ENTRY_BUSY set. GetProcessHeaps can report more heaps than fit in the buffer, so the loop bounds on both count and 64. Counting live allocation bytes is much more precise than private usage, so I can lower the limit to 16 KiB. The window count can be an exact equality check. Once psapi.h is no longer needed I drop the include, and the psapi link dependency probably has to come out of the build as well.

One edge case: if HeapWalk finds nothing, both busy totals are 0 and the less-than check passes without testing anything. So I also assert that the before figure is greater than zero, which fails loudly instead. The test should pin down that GDI, USER and window counts are unchanged and that heap bytes in use stay under the 16 KiB limit.